All of Form1's behaviour lives inside the Qt window class: the button's calculation, the scale-ratio step, the clearing on focus and click, the Enter handling, and the naming of the field behind a conversion error. The Win32 front end needs exactly the same behaviour, and keeping two copies in step is error-prone. I want the form's logic kept once, independent of any toolkit, with the Qt window only showing controls and passing its events on. Every event, focus rule, colour and error marking a user sees in the Qt window must stay the same.

Right now the Qt Form1 is both the view and the program. It holds every handler (Command1_Click, Text7_Change, the Text1–Text6 focus, click and key handlers, computeRatio), a handlers_ table that wireEvents fills, and a property layer (text, setText, setBackColor, setValue) that calls rt::clearFloatFlags after each access. setText also runs the field's Change handler whenever text is written. fieldOf and the blaming template turn an angle::Input culprit or a blamed QLineEdit into the field that an error report names. None of this can be reused by the Win32 window, which already has its own description-driven FormWindow.

My plan is to move the handlers, culprit tracking and property semantics into a shared form layer that works on an abstract control interface and an abstract error reporter. The Qt side keeps a thin adapter for each QLineEdit that does text, setText, setBackColor, mark and unmark. Form1 builds the widgets from form::kForm1Controls as before. It keeps the built list so rows map to widgets, creates adapters for the line edits that take events, and passes the shared form a control vector indexed by row, plus either the injected reporter or its own MessageBoxReporter. I could have kept the handlers here and mirrored them in Win32, but that would mean two sets of culprit-to-field mappings and two places to fix every ordering bug. The tests already want to name fields from angle::Input in one place.

With that split, the Qt class only translates events. FocusIn and FocusOut become GotFocus and LostFocus, except for ActiveWindowFocusReason and PopupFocusReason. Coming back from a message box must not empty a field. A text box's Click is a left press followed by a release inside the same widget. The press has already moved focus, so LostFocus and GotFocus arrive first. Buttons get Click from their clicked signal instead, because keyboard and accessibility use that too. A focused button given Return or Enter dispatches Click once, ignoring auto-repeat, and consumes the key. Text boxes get a KeyAscii of 13 for Enter, 8 for Backspace, or the first character's code if it is at least 0x20. This is sent before the character reaches the field.

Change needs care. Since the shared form now runs Change for written text, the Qt side must only report user edits, which is what textEdited gives. The one trap is that setText empties a field with selectAll and del to keep undo history, and that probably emits textEdited as well. The adapter therefore raises a writing flag for the emptying, and the textEdited connection skips dispatch while it is set. That connection is only made for rows the shared form says handle Change.

Some details follow from the adapter having no Form1 pointer. setBackColor takes system colours from box_->window()->palette(), which is the same window palette as before. mark saves the plain accessible description only when the field is not already marked. It then tints the base colour, sets the message as tooltip and appends the summary to the description. unmark restores the back colour from the stored value, clears the tooltip and puts back the plain description. The destructor now walks the built list instead of handlers_, so that children dying later cannot reach the handlers.

Tests should pin down several things. An emptying write must not raise a second Change. Activation returning from a message box must raise no focus events. Enter on the button must click exactly once. A press that is released outside a field must not click. Error reports must still name Text1–Text6 with their text. The test helpers move to mapping culprits to field names, and the include paths and namespaces in the Win32 window and its tests move to the form layer.